Image messages in the chat window are stamped with the moment the display code runs. It reads the wall clock itself, deep inside the image code. The time an image was sent or received should be decided by whoever triggers the display. Then the stamp can be set deliberately, and tests can check the shown message without depending on the real clock.

Right now the shared helper that builds the chat message for both sent and received images sets `message.time` from `platform::UnixTime()`. That is the only reason the image display code depends on the threads/time platform header. It also means `ShowReceivedImage`, `ShowSentImage` and `SendImage` cannot be exercised with a known time. A test that checks the `ChatMessage` handed to `ShowChatMessage` would have to ignore the time or race the clock.

I'll add a `time` parameter (seconds since 1970) to `SendImage`, `ShowReceivedImage` and `ShowSentImage`, and thread it through to `ShowInChat`. The include of `platform/threads.h` can then go from the display code. The header comments should say what the time means. Reading the clock at the top level, in `ProductionCommands::SendImage`, keeps behaviour the same for the user's own sends while moving the dependency to the wiring layer. That file now needs the threads header.

Every caller of `ShowReceivedImage` still needs a look, probably where a finished transfer is handled. It has to supply the time as well, most likely the arrival time read from the clock there.

The early returns stay as they are: a null path, an empty cache path, or a file with no readable size still shows nothing.

Tests should pin down that the exact `time` passed in appears on the shown message, for both sent and received images. They should also check that a file whose size cannot be read produces neither an offer nor a chat message.